ReadSummary reports success as 1 and failure as -1. The other update steps it runs beside, such as CreateAddList and WriteSummary, report kDone or 0, and callers test them with "!= kDone". ReadSummary should follow the same convention, so a summary read can be checked the same way as every other step and its result is not misread.

Today ReadSummary returns -1 in three cases: the context is not open, the summary file cannot be opened, or fewer than kSummaryHeadLength bytes are read or the tag is wrong. The last two write a kSiteReadSummary trace record with step 1 or 2. Otherwise it returns 1, even when the statistics section is missing or bad; that only clears kFlagStatsValid and traces kSiteReadStats. The neighbouring pieces, and the updater's Open, compare results against kDone. A caller doing the same with ReadSummary could misjudge the result unless kDone happens to equal 1. I could make callers compare against 1 instead, but that keeps two conventions alive. So I return kDone on success and 0 on every failure, keeping the traces and the stats-only path as they are.

The header comment has to say kDone or 0. Any remaining caller that tests "< 0" or "== -1" needs a look, since 0 would slip past such a test. The tests should pin down three results. A good summary gives kDone and nextTrackId 3. A missing file gives 0 with trace step 1, and a 31-byte file gives 0 with step 2. A damaged statistics section still gives kDone and traces kSiteReadStats.